The due dashboard and the device list disagree. Each bar is painted in a single colour worked out from a made-up date for that bar, not from the devices in it. So a week that holds devices of different urgency, or a device that leaves service next month, looks different on the chart than in the list. Clicking a bar can also list decommissioned devices that the bar never counted. Each bar should show its devices stacked in the colours the list gives them, and clicking it should list exactly the devices the bar counts.

Today countDue counts the overdue devices with one count query and reads the next dates of the devices due in the coming weeks. Both queries use a local `kept` condition: active, a next date after the day-10 placeholder, and no decommission date that is past day 10 and on or before today. The dashboard then gives each bar one colour, computed from a synthetic start date for that bar. weekStatement, which builds the list text for a clicked bar, filters only on active and the next-date range. It has no decommission clause at all, so a device decommissioned last month but still overdue shows up in the list without being in the count. Its lower bound for the overdue case is also written as a wall-clock 1900-01-10, not the same day-10 value the count uses.

I move the kept condition and its bindings to file scope so that the counts, the new colour breakdown and the statement all describe the same devices. Two small helpers cover the two access patterns: countOf for a single count under an extra condition, and eachDevice, which streams nextdate and decommission. eachDevice binds `plimit` only when the condition uses it. countDue keeps its behaviour and becomes a thin user of these helpers.

The new breakdown returns one map per bar, from list colour to device count. Bar 0 is overdue and bar 1+n is week n. Each device is coloured by DueColours::colour with active set to true and the real next and decommission dates at `now`, as the list does. I would rather not read every overdue row in a registry that spans many years. As I read colour(), when no threshold is below 0 every overdue device takes due[0], or the decommissioned colour if its decommission date is still ahead. Within the kept set, a decommission date after day 10 means it is at or after tomorrow. So two counts are enough: the total, and those with decommission>:pnodate. If some threshold is negative, this split does not hold and I fall back to reading each overdue device. I should check that thresholds can never be empty, because the min_element shortcut depends on that. The week bars are always read row by row, since their colours depend on the exact date.

weekStatement gains a `today` parameter so it can write the same decommission clause as literals: decommission null, at or before the day-10 placeholder, or on or after today+1. The lower bound uses the same day-10 placeholder. When `today` is not given, the reference day is `from` if that is valid, otherwise `until`, which matches the overdue case where `until` is today. The header comment needs updating to say so. The dashboard's chooseBar probably needs to pass today explicitly.

On the dashboard, refresh now asks for the colour breakdown and sums each bar to fill m_counts, so counts() still reports totals. It builds one stacked set per distinct colour: the due colours first, then decommissioned, no-cycle and inactive. It skips duplicates and colours that have no devices. If there is a DbError, it falls back to empty maps.

The test should add overdue, current and future devices, including one decommissioned a month ago and one decommissioned a month ahead, plus an inactive device. For each bar it should check that the colours and counts drawn in that bar equal the row colours of the list that a click opens. The overdue list should hold exactly devices 1, 2 and 4, so the past-decommissioned device 3 stays out. It should also check that each week bar shows two colours.